The command-line mode that walks a folder with --print ROOT is too lenient. A mistyped long option such as --prnt opens the window instead of reporting an error. Repeating an option silently keeps the last value. An empty value for --print, --output, --xml or --html is accepted or gives a vague complaint. There is no -h shorthand for help. These are scripting mistakes and should fail with a clear one-line reason. Any "--" word should mean command-line mode, while Qt's single-dash options still reach the window. This should match how the extractor's command line now behaves.

Today `IsCommandLineMode` decides the mode by running every argument through `FindRow` and returning true only when one matches a row of `kOptions`. So `--prnt C:\x` matches nothing, the program concludes this is not command-line mode, and the window opens. A script that gets an option name wrong gets no error and no exit status. `ParseCommandLine` is loose in a similar way. It applies each row as it comes, so a second `--output` overwrites the first. It checks `--print` only through `haveRoot` and `command.root.empty()`. `--print ""` therefore fails with the generic "--print ROOT is required", and `--output ""`, `--xml ""` and `--html ""` pass straight into the `CommandLine` fields.

For the mode choice, I could add more rows or near-match spellings. A simpler rule is better: Qt's own options use one dash ("-platform", "-style"), so any argument starting with "--" is ours, either an option or a mistake. I'll make `IsCommandLineMode` an `std::any_of` over "starts with --" or "== -h". An unknown long word then reaches `ParseCommandLine`, fails as "unknown argument", and the user sees the usage instead of a window. The extractor has moved to the same rule, and its tests treat "--extraction" as command-line mode while "-style fusion -reverse" stays with the dialog. Keeping the two programs alike matters. For the unknown-argument message I'll pass the argument through `platform::DisplayText` rather than a raw `std::string`, probably so non-ASCII arguments print legibly. I still need to check what that helper does on each platform.

The table stays the single source of truth. I'll add two fields to `OptionRow`, both with defaults so existing rows compile unchanged. The first is `needsText`, set on `--print`, `--output`, `--xml` and `--html`, whose values name a folder or file. The second is `shortName`, used only by `--help` as "-h". `FindRow` compares the short name against the whole argument rather than the part before '='. So "-h=x" matches nothing, and neither does a stray "-h" inside a Qt option's value unless it is exactly "-h". `UsageText` prints ", -h" after the long name, so the help shows the shorthand without a separate entry.

In `ParseCommandLine` I'll keep a vector of the rows already seen. A repeat fails with "NAME given twice", reported by the long name even when the short spelling was used. One consequence is that "--help --help" or "-h --help" is now an error. That is consistent, and a script doing that is confused anyway. The empty-value check comes after the value is resolved, whether inline or from the next argument, and it applies only to rows with `needsText`. Switches have that flag false, so dereferencing `value` is never reached for them. The message reads "NAME needs VALUENAME, not \"\"", matching the extractor's wording. With the empty `--print` case caught there, `haveRoot` is redundant, and the final check reduces to `!command.help && command.root.empty()`.

`--mask` and `--space` keep accepting empty values. An empty glyph or mask may be meaningful, and I don't want to decide that here. I'll need `<algorithm>` for `std::any_of` and `std::find` if this file doesn't already include it. The comment above `IsCommandLineMode` in the header should describe the new rule.

Tests should cover several things. `IsCommandLineMode` should be true for "--bogus", "-h" and a Qt option mixed with "--print", and false for empty input and for "-platform offscreen". Parsing should report "given twice" for a repeated option and for "-h --help". The empty `--print`, `--output`, `--xml` and `--html` cases should give the exact "needs …, not \"\"" text. The unknown-argument wording should be checked, and the usage should list "--help, -h".